Saving a picture's metadata file writes through its own save path, while other parts of the project (the string tools, and now the EXIF and bitmap savers) write files through one shared atomic-write routine. The metadata save should go through that same routine too, so that files are replaced all-or-nothing everywhere and write errors are reported in a single consistent way.

TMetaPic::SaveToFile works out the final filename, adding fFileExt when the extension is missing or too short. It then opens a QSaveFile, streams the content into it with SaveToStream, and commits. It has two separate error messages, "Cannot create" and "Cannot write". The project already has WriteFileAtomic in Sys.AtomicFile.h, and the other savers are moving onto it. Keeping a second atomic-write path here means two sets of behaviour and two styles of error to maintain. Because SaveToStream writes to a QIODevice, I can have it fill an in-memory QBuffer and hand buffer.data() to WriteFileAtomic. After that the QSaveFile include is no longer needed.

There is now only one failure point, so the error becomes a single EFileError: "Cannot write the file …", carrying the message the helper returns. The extension logic stays as it is. A test should save to a name that has no extension, check that fFileExt is appended, and check that the file content matches what SaveToStream produces. It should also check that a path that cannot be written to raises EFileError and leaves any existing file untouched.